After login, the server pushes every chat of the user with a full page of newest messages in one frame. A user in thousands of busy chats gets a huge frame, beyond what the client accepts. That frame should stay under a size bound and still carry useful recent messages for each chat.

Right now finishLogin loops over db.chatsOfUser and calls db.newestMessages for each chat with options.historyPage. That means one query, or more, per chat. It also builds one chat_history frame with no size limit. With 2 000 chats and pages of 50, that comes to roughly 20 MiB. I want a Database call that gets every chat's history in a fixed number of queries: chats, members, the newest perChat messages, and their seen receipts. The newest messages come from a correlated subquery that uses the per-chat ordering index, so the cost grows with the page size and not with the whole history. The call returns the messages oldest first.

On top of that, the server serializes the frame and checks its byte size against a new option. If the frame is too big, it shrinks perChat in proportion, aiming a little below the bound, and tries again. It stops when the frame fits, when perChat reaches 1, or when no chat filled its page. The client can page back for the rest. A test with 2 000 chats should pin these down:
- the frame stays under 8 MiB;
- every chat is present;
- each chat ends with its newest message;
- pages are trimmed but keep at least 10 messages.